When a loaded file holds a channel value that no list item stands for, the panel misrepresents it. A level of +7 shows as "6", and an odd type or Q code shows an empty list. The user should see the real stored value, marked as not pickable, until they choose an entry.

Today refreshFromImage maps the level and the EQ gain through dbToLevelIndex and dbToEqLevelIndex, which fall back to index 0. A level of +7 therefore displays as "6", which looks like a real setting. A type or Q code outside the list gives an index no item has, and the list goes blank. The image keeps the odd value either way, so the display lies or says nothing. I want the mapping functions to return -1 for an out-of-range dB. A small helper, showInList, then selects the item when the index is valid. Otherwise it appends a disabled, dark-red entry through showUnlisted, with unlistedItemText for the label and a tooltip that says where the value came from. HP/LP type, level, and the gains and Qs of all six bands go through it. I am not faking a nearby item, because that would claim a value the device does not hold. The input field stays empty for code 3, since it is not a list.

The helper first clears to the list's own items, so that a leftover entry from an earlier refresh does not stay behind. Picking an item has to remove the extra entry too, so onListPicked reselects the current index. The test should check the shown text, such as "7", "Code 12", "#21" and "-13". It should check that the entry is last and disabled, that the level list count drops from 14 to 13 after a pick, that the tooltip starts with "Code 21 aus der Datei", and that the image stays unchanged until the pick.